The command-line parser lets `--pdf` and `--gedcom`, the uses that write one file and then end, take their words (list, line, output file) as ordinary arguments. It does not treat those words as the ORDNER. The two cannot be combined, and the help text documents the `--pdf` form.

Today the command-line tests check options like `--ordner`, a second positional ORDNER, and `-platform`, each of which gives Action::Error with a German message. The export modes need a parser that recognises `--pdf aktuell 0 a.pdf` and `--gedcom archiv a.ged` as Action::Pdf and Action::Gedcom. It must not complain that only one ORDNER is allowed. I let these options gather the following words as positional arguments, probably through the same parser, so unknown options are still rejected uniformly. The export step then validates list names and line numbers and reports its own errors.

This has a side effect. Since the parser still sees `-1` as an option, `--pdf aktuell -1 g.pdf` now fails with "Die Option „-1“ gibt es nicht." and the hint to `--help`, not with the line-number message. The export tests change to match, and a non-numeric `x1` keeps covering the line check. The tests also pin down that `--pdf --gedcom` is an error containing "gehen nicht zusammen", and that `--help` shows "--pdf LISTE ZEILE AUSGABE.pdf".